When a render is asked to run until the curve closes, R1 and R2 are read a second time at render time, using a fixed C locale, instead of the locale the command line is parsed with. The closing point can then come from a different reading of the radii than the drawing uses, or fail outright. The closing point should always come from the same reading of R1 and R2 as the drawing. Output writing should also report every failure the same way.

Today `Parser::takeRadius` reads each radius with `commandLineLocale()` and stores only a double. `Parser::parse` keeps the raw strings in `R1Text` and `R2Text`. Later, `render` builds its own `QLocale::c()` with `RejectGroupSeparator`, calls `readExactDecimal` on those strings and passes the results to `closeCurve`. That gives two parsers with two locales for the same input. A radius that `commandLineLocale()` accepts may be rejected or read differently by the C locale, so the closure can disagree with `R1` and `R2`. An exception thrown from that late parse also lands in `render` rather than in the parser's radius error handling. I will read the exact decimal inside `takeRadius`, with the same locale as the double, through an optional `ExactDecimal` out-pointer. Only R1 and R2 need it. `RenderOptions` will hold `R1Exact` and `R2Exact` instead of the text, so its header now needs `numbers.h` and `render` no longer does. Any parse error then goes through the existing catch in `takeRadius`. I want a test where a radius written in the command-line locale's own format renders with `--until-closed` and closes where the double value says it should.

While here, `writeAtomically` repeats the same complaint on three paths, and it only cancels the write when `write` fails. I will merge the three into one failure path. It captures `errorString()` before calling `cancelWriting()`, in case the cancel changes the message, and it always cancels so the temporary file is dropped and the target is left alone. A test should check that a failed write leaves an existing target file unchanged and reports the error.